Opening the goods list is slow, and it stays slow on every reopen. Sizing the columns measures the text of every visible cell each time, and the first query fetches more rows than the grid can show. Opening and reopening the list should feel quick.

Today contentsWidth is const. For each visible row of a column it asks the font metrics for the horizontal advance of the cell's display text, and it takes the widest of the header and those cells. Laying out text is the costly step. The list mostly shows the same texts from one open to the next, so the same work is repeated each time. I will keep a hash in the page from text to advance, measured in a remembered font, so contentsWidth stops being const and gains two members. I am not using the grid's own resizeColumnToContents, because the existing comment already notes it costs more. The cache has to be cleared when the grid's font changes, and I will clear it once it holds more than 20000 entries so it cannot grow without bound. The margins stay outside the cached value.

Separately, in openList I will ask qTowary to fetch a first batch that just fills the viewport: its height divided by the default row height, plus 2. I only do this when the grid is visible and the row height is positive. A test should check that setFirstBatch limits the rows fetched on open and that later fetches still reach every row.